The accessibility tree places the log and the input line by guessing, not from where the console actually draws them. The main loop rebuilds the layout each frame from toolkit metrics: display size, frame height, the width of "M", a row height and the window padding. From that it assumes the input row sits at the bottom and the text starts at a padding margin. Screen reader highlighting and text-at-point queries can therefore point at the wrong pixels, for example after the log scrolls. The extents and character positions reported to assistive technology should match what the console drew in that frame.

Right now `main` has an `AccessLayout` helper. It fills an `AccessWindow` from `ImGui::GetIO().DisplaySize`, `GetFrameHeightWithSpacing`, `CalcTextSize("M")`, the text line height with spacing and `WindowPadding.x`. It takes `console.wrapWidth` for the column count. The frame callback also copies the input buffer with `strnlen` and passes the line, `console.Caret()` and that layout to `access.Show`. `GetExtents` then carves the terminal and entry boxes out of the window by subtracting one line height from the bottom. None of this knows the log's scroll offset, the actual left edge of the text or where the footer really starts. It is a second model of the layout that can drift from the real one.

The console is the only place that knows these numbers, because it is drawing. So during `Draw` it records them into a layout it owns: display size, character width averaged over a measuring string, text left edge, log top and height, row height, rows drawn, scroll, footer top and height, line origin, caret, and the line itself. `Show` then takes the `Console` plus the focus flag. `main` no longer builds a layout or decodes the buffer, and it drops `<cstring>`.

`AccessWindow` needs to carry the console's layout, and its hand-written equality needs rethinking. The ATK side should compute boxes from it and convert to screen coordinates with the window position. A scroll requested during a frame only shows on the next frame, so the recorded scroll is the pre-request value. Tests should pin that the entry box starts at the footer top, and that character extents follow `scrollY`.